When the record folder is changed from the options window through the JV-Link settings dialog, the program keeps the old from-times. The week already read from the old folder then mixes with records from the new one. A folder change should say that the new folder will be read from its beginning. If the current week came from another folder, the user should be asked whether to empty it the way the data recovery does. Answering no should leave the folder unchanged.

Right now cmdJVSetting_Click creates a JVLink and calls JVSettingsDialog, and shows an error only when that returns -1. Nothing in the options window learns that the record folder changed, so nobody is told about it. A week read from the old folder stays in place while the next update starts on the new folder, and the same days end up holding records from both. The link side can now route a folder change through a step that is installed for a scope (RecordFolderChange) and can report whether the week was read in another folder (weekReadElsewhere). I'd rather install that step for the length of the dialog call than have the dialog call back into the UI directly. That keeps the link free of message boxes about the week, and the dialog's own saving stays where it is.

In recordFolderChange I tell the user the new path in native separators and that it will be read from the start. If the week is not from elsewhere, I just agree. Otherwise I ask a Yes/No question with No as the default, and No keeps the folder. On Yes I call recoverCurrentWeek, which I still need to check. Unless it changed nothing, I ask the host to reset, telling it whether the week was really reset or whether a day was lost. The change goes through only for Done or DatabaseReplaced. OptionHost needs a resetWeek that defaults to a no-op, and the main window probably needs to wire it up. A test should cover three things: the same folder asks nothing, a declined question keeps both the folder and the week, and a failed recovery keeps the folder.